Re-folding an expression's dependences always builds a fresh support set and copies it, even though folding seldom changes the support. I want a cheap way to ask whether a BDD's support equals a given set of variable indices without building the set, so an unchanged set can be kept and shared.

Right now `internal_build_dependances` always replaces `vars_dependance` with the result of `set_of_index_depend_on(f)`. `fold_pending` releases the old set into `before` and then walks it to drop readers that are no longer needed. Both steps cost work even when the support has not changed. The node already keeps a sorted `support()->vars` vector, so I can check for equality against a `std::set<long>` by comparing sizes and then running `std::equal`. That needs no allocation. A foreign BDD, one not owned by this manager, should give false. Once that check exists, `fold_pending` can keep `before` as a shared handle. If the rebuilt set turns out to be the same object, it can return early. It also needs to clear the set when there is no manager or when an abstraction is in place.

For the test, I want the new check on `And(x, Not(z))` to pin down exact equality with {0, 2}. A proper superset ({0, 1, 2}) and a different set of the same size ({0, 3}) should both give false. A tautology, `Or(f, Not(f))`, should match the empty set. A BDD from another manager should give false.